Opening a recording made in a different recording format should not break the live device link or fail in some unclear way. Replay should refuse it with a plain message naming the tool version and format it was made with and the format this version reads. The live link should stay open.

In this end-to-end replay test, replay().Start returns an empty result on success and an error string otherwise. Before the hour-long recording is started, the test only checks that the live link is open and that nothing reaches the device. Nothing yet pins what happens when a recording's recordingInfo carries a formatVersion other than the one this build reads. Start probably needs to look at formatVersion before it takes over the link. It should return a message built from toolVersion and the two format numbers, with wording like "This recording cannot be replayed: it was made by version 9.1.0 in recording format 2, and this version reads format 1."

The check has to run before the serial link is closed or swapped. A refused replay must leave link()->PortOpen() true, because the user just gets the error and goes on working live. So I put the refusal in the existing test just before the successful Start. I build the bad recording from HourLongRecording() with its recordingInfo replaced by one holding only the format fields. The test then asserts the exact text and that the port is still open. The later assertions also confirm that a normal start still works after a refusal.